When I type a designation from a different section family into the chord picker's filter, for example "[20a" while angles are listed, nothing switches over. The picker should change to that family so the typed section is picked, and typing an angle designation afterwards should switch back. Users shouldn't have to change the family by hand first.

Right now the chord filter only narrows the current family's list. Typing "63x" keeps the items starting with "∟63×", which the test already checks. Anything from another family, like a channel "[20a", just matches nothing in the angle list, so Designation() never becomes that section. The filter text should be read as a designation: if it names a section of another family, the picker should move to that family and select it. Doing this in the picker's own filter handling is better than adding a separate family control, because the filter is what the user actually types into.

The test should pin down both directions. After "[20a" is typed, Designation() should equal "[20a". Then "63x6" has to switch back, with Designation() equal to "∟63×6". That also checks that the "x" typed by the user still maps to "×". Partial text like "63x" should keep only filtering and should not jump families. The picker's filter-change handling and the family lookup probably both need work. The lacing filter and the build-failure check that follow should behave the same as before.